Under a virtual clock, once an in-flight socket operation has been quiet for the quiet stretch, virtual time may jump straight to the program's time-out. A peer in another process or a starved host thread, which would have answered well in time in real time, then loses to a time-out it should have beaten. Virtual time should stay within a bounded lead over real time while an operation is pending. Harnesses whose peers stall on purpose need a way to opt out, so their time-outs still come instantly.

Today the reactor holds the clock busy while an operation is pending. Once m_quietMs has passed with no activity, it lets virtual time move freely. A two-minute receive time-out therefore costs only the quiet stretch in real time. If the peer is starved on a loaded machine, its answer arrives after the time-out has already fired. I want a second, looser bound: while an operation is pending, virtual time may run ahead of the real time since the socket last moved by at most a margin, 5000 ms by default. That way, time-outs shorter than the margin still cost no real waiting. I'll add a ClockPaceScope to the clock, with Renew and overlapping scopes where the tightest one counts. The reactor keeps an optional pace scope, renews it on activity, and drops it when nothing is pending or on stop.

The monkey harness's peer stalls and dribbles on purpose, so it needs an unpaced setting, kReactorUnpaced. Otherwise a step could hang for real minutes. It should restore 5000 afterwards, and the test teardown should too. Tests should pin down three things. First, a peer that answers after a second still beats a 125 s time-out under a 300 ms margin. Second, virtual time stays within real time plus the margin. Third, a time-out within the margin costs less real time than the time-out, while one beyond the margin waits out the difference.